ImageTool in carvola.brennic can snap a width:height proportion to the nearest standard ratio and parse ratio strings, but it cannot yet adjust an encoded image. Callers need an `adjust_size(image_bytes, return_origin_ratio=False, expand_percent=10.0)` method. It should widen the image's shorter side by the given percentage, either by stretching ("resize") or by padding onto a fill-coloured canvas ("fill"). It should hand back the input unchanged when the configured proportion does not match the image's closest standard ratio, and optionally report that ratio. Errors and comparisons must behave as they would in plain Python.

Today the ImageTool namespace defines only the constructor, `_parse_ratio` and `_get_closest_standard_ratio`. The module already imports `BytesIO` and `Image` into its globals and stores `proportion`, `need_adjust` and `fill_color` on the instance. So adjusting an image only needs a new method that works through those names and attributes. Its behaviour is set by the documented contract. `expand_percent` gives a scale of `expand_percent / 100 + 1`. The bytes are opened and converted to RGBA. The closest standard ratio of the decoded size comes from calling `_get_closest_standard_ratio` as a method on `self`, so a subclass override is honoured. A `proportion` that is not None and differs from that ratio sends the input bytes back unchanged.

I do every step through Python-level calls: vectorcall for functions and methods, and attribute lookups on the instance and on the `Image` global. I don't reach for anything Pillow-specific, because anything monkeypatched or subclassed must still take effect. The same goes for comparisons. The "resize" branch asks `h > w` before `w > h`, and "fill" asks `w < h` before `h < w`. Which operand's rich comparison runs first is observable, so `widen` keeps both orders behind one flag rather than sharing a single test. For the proportion check I use `PyObject_RichCompare` with `Py_NE` and take the truth of the result. `PyObject_RichCompareBool` would treat an object as equal to itself, so a NaN proportion would wrongly count as matching. I read `proportion` a second time after the None test because the attribute can be a property, and each access is visible.

For "resize", the shorter side becomes `int(side * scale)`, or both sides of a square do, and the image is resized with `Image.Resampling.LANCZOS`. For "fill", the canvas gets the widened size in `self.fill_color`. The image keeps its own size and is pasted at `(canvas - img) // 2` on each axis. Floor division leaves the odd pixel on the right or bottom, and a negative `expand_percent` gives negative offsets rounded toward minus infinity. The paste passes the image as its own `mask` when its mode is RGBA, and None otherwise. Any other `need_adjust` raises ValueError with the Chinese message, and only after the image has been decoded and compared. Because decoding happens first on every path, undecodable bytes fail in the same way whatever the configuration.

Encoding saves into a fresh `BytesIO` with `format=img.format or "PNG"` and `quality=95`, then seeks to 0 and calls `getvalue`. The image has just gone through `convert`, so `format` is always empty and the output is effectively PNG. I keep the lookup anyway so the path stays Python-visible. The untouched path rewinds the input stream and returns its contents. With `return_origin_ratio`, the unchanged result pairs with `self.proportion` and the adjusted one pairs with the computed closest ratio.

Besides the method and its registration in `image_tool_namespace`, I need interned names for every attribute and method used. I also need keyword-name tuples for `paste` (mask) and `save` (format, quality), built once in `execute` after `remember_originals`, so failure to build them aborts module init cleanly. `<initializer_list>` comes in for the small call helpers. The parameter conversions (bytes, truth, real) and defaults go in the contract.

Tests should pin down several things. A proportion mismatch returns the exact input bytes, with and without the tuple. "resize" widens only the shorter side, and both sides of a square. "fill" centres with the odd pixel on the right or bottom, keeps the fill colour under transparent pixels, and handles a negative percentage. An unknown mode raises ValueError after decoding. Output is PNG. A NaN proportion counts as differing. The comparison order is visible through objects that log their rich comparisons.